The check package reader expects callers to keep an XML document alive between receipts, and it reads each receipt's positions over the previous receipt's entries. Callers should only need to pass the package text and a record. Each receipt should be read fresh, with nothing carried over from an earlier one.

Today `ParseCheckPackage` takes a const string plus the caller's `XmlDocument`, so that the document's buffers serve again for the next package. `ReadPositions` resizes `FiscalStrings` to the counted children and reads every position over the old element so its strings keep their memory. That only holds if every row sets its member. I am moving the reading to pugixml handles, and pugixml parses the text in place. So the parse takes the text as `std::string&`, with a by-value overload that returns a fresh record. The caller's document parameter goes away.

With handles, `RequiredChild` returns the element by value and `CountChildren` is no longer needed. A missing attribute reads as an empty value, so the null checks on "Type" and "ValueBase64" drop out. `ReadCheckPackage` now clears the kept position list before resetting the record, and positions are emplaced one by one. Only the vector's room survives, not the old strings. That is simpler than overwriting in place, and a package refused partway cannot leak old positions into the next one. `ReadInputParameters` in the cashier code needs the same move to a by-value string. The reuse test should run one record through a full package, a broken one, one refused after its first position, a minimal one and the full one again. After each good read, the record must match a fresh parse.